The two statistics windows, game-wide statistics and team statistics, each build the same pieces by hand: read-only figure fields that the keyboard skips, a captioned frame around the chart picture, and a bottom row with a right-aligned "Закрыть" button under a middle area that takes the spare height. The copies are already drifting apart, for example a private helper in one window and a lambda in the other. The shared dialog base should supply these pieces so that both windows, and any later viewer, look and behave the same. F1 help must keep working.

At present TEntryDialog adds only the colour, the saved geometry and an F1 handler, and that handler is its own keyPressEvent override. TStatAllForm keeps a file-local OutputField. TStatTeamForm has an identical lambda inside BuildTeamFrame. Both constructors create a QGroupBox containing a TPaintBox named "Image" in a QVBoxLayout, then a QPushButton named "OKButton" connected to accept, an HBox with a stretch in front of it, and an outer QVBoxLayout. The only difference in the outer layout is that the game-wide window puts an identity row on top and the team window does not.

I am moving these into the base as protected helpers. The field helper can be static because it needs nothing from the dialog. The picture helper returns the frame and hands the paint box back through a pointer reference, so each window can keep its own Image member, sizing and painter. The layout helper takes an optional top layout, where null means no top row, plus the middle layout with stretch 1, and it returns the close button so OKButton can still be assigned. I keep the object names "Image" and "OKButton" because tests or lookups probably find the widgets by those names. The header gets forward declarations instead of includes.

For help, TFormTransmitter already exposes a virtual FormHelp that I can override. I am using that instead of catching F1 in keyPressEvent, which removes the QKeyEvent include, and the header comment no longer names F1. I still need to check that the base actually triggers FormHelp on F1. A test should confirm that both windows still have the named button and image, that the button closes with accept, that the output fields are read-only and take no focus, and that help opens the window's topic.